Several test files each keep their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The script variable tests are one of them, alongside the download and program runner tests. These copies drift apart. In the script variable tests, a failed fixture write is reported inside the helper, but the test that called it keeps running against a missing or partial file. I want these tests to share one common way of reading and writing fixture bytes, and a failed fixture write should stop the test at the point where it was called.

Right now the script variable tests define two helpers in an anonymous namespace. `readBytes` opens a path and returns its contents, or an empty QByteArray if the open fails. `writeBytes` opens a path for writing, checks the open with QVERIFY, and writes the bytes. Several tests use them: the data-driven variable test, `delOnlyAsTheWholeValue`, the unreadable-file test, the history page tests, and `writesCp932WithCrLf`. The first three write a fixture into a QTemporaryDir, call `setScriptVariable`, and compare the file afterwards. The two history page tests do the same around `repointHistoryPage`. The download tests and the program runner tests each carry a near-identical `readBytes` of their own.

The real defect is in `writeBytes`. QVERIFY only returns from the function it sits in. When the open fails, the helper records a failure and returns, but the test slot carries on. It then calls `setScriptVariable` against a file that was never created, so the next comparison fails with a confusing message. The return value of `write` is never checked either. Beyond that, the same few lines are copied in each test file.

I'm moving these tests onto the shared helpers in "core/navigation/testfiles.h", which the download and program runner tests will also include. `writeFixture` reports success as a bool, so each call site becomes `QVERIFY(writeFixture(...))`. That makes the failure return from the test slot itself, which is what I want. Another option would be to keep a void helper and check `QTest::currentTestFailed()` after each call. That is easy to forget at new call sites. A bool result checked where the test runs makes the stop explicit. For reads I switch each `readBytes` call to `readFixture`. I assume it keeps the old behaviour of returning an empty array when the file cannot be opened, though I should check the shared header to confirm. Several tests compare against expected golden files, so an unexpected empty read would show up as a mismatch rather than pass silently.

There are a few cases to keep intact. The data-driven test skips writing when `before` is empty, so that `setScriptVariable` meets a missing file. That guard stays, and only the call inside it changes. In `delOnlyAsTheWholeValue` the file must still hold "x=1\r\n" after `DeleteRequested`. In the unreadable-file test the lone lead byte 0x81 must survive byte for byte. The shared helper must not touch line endings or text encoding. It should open files in plain binary mode like the old helpers, and I will confirm that.

The other consumers need matching edits. The download test drops its local `readBytes` and its inline block that writes "old" into the target, in favour of `writeFixture`. Its embedded HTTP server moves to "platform/oneanswerserver.h", and the request check reads `server.requests.value(0)`. The program runner test swaps its local platform stub for the shared fake platform header and uses `readFixture` too. Once no file needs them, the QFile-related includes that only the old helpers used can probably go. QFile itself is still needed here, because other tests call `QFile::copy` and `QFile::setPermissions`.

No new behaviour in the code under test is involved, so the existing comparisons are the tests. They must still pass with identical expected bytes, including the CP932 CRLF golden file and the history page golden. If the shared helpers write or read differently from the old ones, those byte comparisons will show it straight away. That is the check I will rely on.